The display window's right-click popup is the only menu users see, because the menu bar is hidden. Switching the language leaves the popup unchanged: its entries and the titles of its "Style" and "Logo" submenus stay in whatever language the window started with. Picking English from "Sprache..." should rewrite every entry, such as "Full screen", "Connect...", the style and logo items and "About Anzeige". Switching back should restore the German texts. Otherwise an English-speaking operator cannot read the only menu they have. Nothing should prompt during the switch.

Today `AnzeigeWindow::buildPopup` fills `m_popup` once. Each entry gets its text at creation: from `menuText(MenuText::…)` for the shared entries, and through `addCheckable` with a ready-made `QString` for the toggles. Later language changes may well rewrite the menu bar, but that bar is hidden. Nothing tells the popup to redo its texts, so it keeps the start-up strings for the life of the window.

The fix belongs in the window. Every popup entry and submenu should remember how its text is produced, not just the text. Shared entries get it by their `MenuText` id. The window's own entries get it by a source string in the window's translation context, `staticMetaObject.className()`. A language change can then redo them all. So `addCheckable` takes a `const char *` source instead of a translated string, and the actions are created with an empty text and then bound.

I could rebuild the whole popup on every language change instead. That would drop the checked states, the connections and the font list. Binding each entry in place keeps all of that. The other windows need the same treatment, so their tests follow the same pattern.

The test I want here is `popupFollowsTheLanguage`. It starts a window with `--id=1` and steps through DE, GB, DE. After each switch it compares the flattened outline of `w->popupMenu()` with the expected list, including separators and "Submenu > entry" lines.
- Going back to German matters: it proves the rewrite works in both directions and is not a one-time replacement.
- I use `QTRY_COMPARE` because the change may reach the menu through an event, not at once.
- The font submenu stays closed, under "Schrift" and "Font", because it lists the machine's font families and would make the outline depend on the host.
- Several texts are identical in both languages: "Style", "Logo", "Logo > Nation", "Help" and "Quit". The other entries still catch a missed binding, but these few cannot show that their own binding works.
- The test checks that the recorder saw no prompts during the switches.

After each switch but the first, the test saves a picture of the opened menus into `m_outDir` for a visual check, and verifies the image is not null and the save succeeds. A `qScopeGuard` sets the language back to German on exit so later tests start in the default state, which means adding the `QScopeGuard` include. The helpers `WidgetTest::menuOutline`, `WidgetTest::openedMenus` and `ShotTest::saveShot` still need a look to confirm they exist with these signatures.